Writing an audit record builds a full JSON tree from the parsed event and then serializes it again. The tool's input is re-serialized from its parsed tree, and this is the most expensive part of each record. The line should reuse the tool input exactly as the hook sent it. The line must stay compact, with keys sorted like every other JSON Core writes, and large values must still be kept only as size and hash.

Today audit_line takes the parsed nlohmann::json event and builds a record object member by member. Each of the event's values goes through value_or_fingerprint, and compact turns the whole object into one string. So the tool_input tree is written out again, and an oversized input is hashed over that re-written text rather than over the bytes that arrived. The route in front of it checks the body itself (NUL bytes, a nesting scan, the parse, object check). I plan to move that validation into an Event type that keeps the parsed value and the compact text of tool_input. audit_line will then take an Event instead of raw JSON, and the routes will call Event::read.

I also want to split the size-and-hash object out as its own fingerprint(text), so raw input text can be fingerprinted without parsing it. Since I no longer build one tree, I write the keys by hand in sorted order: agent, decision, hook, input, policy_errors and so on. Policy_errors only appears when it is non-empty. An empty tool input text becomes null. The test should check, for events with extra whitespace, unsorted keys, a 5000-byte command, null members and an empty object, that each line equals its own reparsed dump.